The loop-playback test waits a fixed two seconds to prove that a looping clip keeps playing. A blind sleep like this is slow, and it can be flaky on a busy machine. The test should instead wait until enough level reports show many loops have passed, still bounded by the usual timeout.

Right now loop_playsUntilStopped starts a looping 200 ms tone from memory and waits until the log sees a nonzero left level. It then calls QTest::qWait(2000) before checking that one playback is still alive. The sleep only assumes that two seconds of wall time means many loops. It never confirms that playback made progress, and on a slow runner that assumption can be wrong.

Reports arrive roughly every 10 ms, so I'll use QTRY_VERIFY_WITH_TIMEOUT on log.reports.size() >= 200, bounded by kEndTimeoutMs. That ties the wait to actual output, about two seconds' worth or ten loops of the clip. It also finishes as soon as the count is reached. The checks after it stay as they are: the playback count is still 1, and further reports keep arriving past the snapshot. This matters because a loop that silently ended might leave the count unchanged while reports stop.